Today a sequence file can only be read when the caller already knows how many bases it holds. The length has to be given on the command line and must match the count written at the top of the file. We want to read such a file using its own count alone and get its bases back. A file whose count is zero or negative, or is far larger than the file could hold, should be refused with a clear message and not cause a huge allocation. Naming a directory should report "is a directory", not an arbitrary error.

The only entry point today is ReadSequenceFile(path, n, buffer). It opens the file with OpenSequenceFile and sets up a ByteStream over a 64 KiB refill buffer, with a local Closer struct holding the descriptor. It then calls ScanSequence, which reads the count, fails with kCountMismatch unless it equals n, and scans n base words into buffer[1..n]. The failure reporting after the scan happens in one switch inside ReadSequenceFile, including the bad-word excerpt that peeks at the word under the stream. Nothing here works without an n supplied from outside, so a caller that has only a path cannot read the file.

I don't want a second copy of the reading. I'll pull the base loop out of ScanSequence into ScanBases, so that ScanSequence becomes "check the count, then ScanBases". The open-and-buffer setup becomes a small RAII holder, OpenedSequence, whose destructor closes the descriptor. The switch becomes a [[noreturn]] FailReading that takes the stream by pointer, so the bad-word excerpt still reads from where the scan stopped. ReadSequenceFile keeps its behaviour and just composes these pieces. The new ReadCountedSequenceFile calls ScanCount itself and then ScanBases with the count it found. I could call ReadSequenceFile twice, once to learn the count, but that would open the file twice, and a FIFO can be read only once.

Having no command-line n changes what makes a count bad. Any count below 1 has to be refused. I'll reuse kCountMismatch for that and have FailReading pass n as 0. When n < 1, the message becomes "the file counts X bases, at least 1 is needed" instead of the comparison with the command line. A read failure during ScanCount is checked first, through in.failed, and becomes kReadError with count_read false. A missing count becomes kNoCount.

The count also decides the allocation, so a hostile or mistaken header could ask for about two billion bytes. Each base needs a character and a separator. For a regular file, fstat gives a size, and a count above st_size / 2 + 1 cannot be met. I'll fail that early as kTooFewWords, giving "the file ends before base <count>" before any memory is reserved. Pipes and other non-regular files have no useful size, so they skip the check. They are still bounded by ScanBases failing at end of input, only after the allocation. The result string is sized count + 2, because ScanBases writes positions 1..count, and the function returns substr(1, count).

Separately, OpenSequenceFile refuses a directory after fstat succeeds. At that point errno means nothing, and close may change it before FailUnreadable(path, errno) runs. I'll record EISDIR for a directory, or errno otherwise, before closing, and restore it afterwards, so the message and the stored error number say "is a directory". The comment on OpenSequenceFile should mention this. FailReading will never be given kComplete; that case now falls into the read-error branch and only serves to make the switch exhaustive.

Tests should cover several cases. A file read by count returns exactly its letters. Counts of 0 and of a negative number give the "at least 1 is needed" message. A regular file whose count far exceeds its size fails as too few words without a large allocation. A file that really is short, read through a pipe, fails the same way. A directory path reports EISDIR. A bad word still shows its excerpt. ReadSequenceFile with a mismatched n keeps its old message.